Several GUI tests are flaky on a loaded or slow machine. They wait for something asynchronous to happen: a clicked item moving on, a demonstration's first beep, a window becoming exposed or active, a repaint, focus arriving. Each wait gives up after only two or three seconds, so when the machine is busy the test fails even though the behaviour is correct. The waits should allow much more time before declaring failure. Passing runs should not slow down, and real failures should still be reported.

In this file, three kinds of test wait with a bounded polling loop. `clickWhileItMoves` sends a press and spins until `movedOn()` holds. The title demonstration test waits for the first play. The case monitor test first waits for the window to be exposed and then for three beeps. Each loop builds a `QDeadlineTimer` of 3000 ms and calls `processEvents` in 5 ms slices until the condition holds or the deadline expires. The loops return as soon as the condition is met, so the deadline only matters when things are slow or broken. Three seconds is too tight when the machine is loaded, and a window manager or sound timer that lags turns into a spurious failure.

The fix is to raise these deadlines to 10000 ms. I keep the polling structure as it is, because it already ends early on success. A green run costs nothing extra, and a genuinely broken test fails after ten seconds instead of three, which is an acceptable price. I considered changing what is being waited on or using fake time, but the tests are meant to run against the real event loop and window system, so that would be a larger change to test semantics than this flakiness calls for.

The same pattern appears in the other test files and needs the same treatment. There are waits on `QApplication::activeWindow()`, on focus in `waitForFocusIn`, on un-maximising a screen, on a first paint, and in the shared `runEventsUntil` helper, whose comment about three seconds must now say ten. Several of those used 2000 ms. I set all of them to one value so the tolerance is consistent. The assertions after the loops stay as they are and still pin down the behaviour. Nothing here changes what the tests check, only how long they wait before giving up.